The reader and the writer of published component properties each carry their own copy of the same metadata rules. Both decide which Qt meta-types count as integers, and both build "Default.<name>" and "Idents.<name>" class-info keys and look them up by hand. The two copies can drift apart. A type added to one integer list and not the other would be written but then rejected on read, or the other way round. I want one shared definition of what counts as an integer property and of how a property's class-info is looked up, used by both sides. Stream behaviour should stay the same.

The writer, writePublished, walks a component's stored, readable properties. It looks up a declared default through a local declaredDefault helper, which builds the key "Default." plus the property name and reads it with indexOfClassInfo and classInfo. It tests for integers with a local isInteger switch over Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. It builds the "Idents." key inline to find the table for IntegerToIdent. The reader's writePublished(QObject&, ...) repeats that same list of integer types as case labels and builds the same "Idents." key again for IdentToInteger. The two sides of the stream therefore share a contract that is written out twice.

I plan to move both pieces into a shared header, resource/PropertyKinds.h. It holds IsIntegerType(int), which keeps the same eight types, and PropertyClassInfo(metaObject, prefix, name), which returns the class-info value or null. Then "Default" and "Idents" go through one lookup. I prefer a helper that takes the prefix as a parameter over two separate helpers, one for defaults and one for idents, because more per-property class-info kinds are likely and each would otherwise need its own function.

In the reader the integer case labels cannot call a function, so the integer handling moves into the default branch. That branch first checks IsIntegerType and still throws invalidValue for anything else. Before, an unhandled type fell straight to default and threw, so the result is the same. The ident path keeps its rules. A missing table, or a name not found in it, still throws. A plain integer is still cast to int, and on write it is still narrowed to int32. On the writer side the ident substitution still happens only when a table exists and IntegerToIdent finds a name. The default comparison still uses std::stoll.

I need to check that PropertyClassInfo returns null when the info is absent, the same as the old declaredDefault did. Otherwise the bool and integer default-skip checks would change. Tests should pin round-trips for each of the eight integer types, both with and without an Idents table. They should also cover an ident read against a property with no table, which must throw. Default skipping for bool and integer must still hold. A property of a non-integer, unhandled type must still be rejected on read.